The app object, the bookmark bar and other pieces reach the main frame by casting the main window handle to the concrete CMainFrame class and calling into it directly. That ties every caller to the whole frame header and its many controllers. It also leaves unclear what happens when the frame window is not yet made or is already being destroyed. Callers should reach the frame only through the small set of things they actually need. They should get nothing at all when the frame's window does not exist. A change that every document must take should be a single app-level call.

Right now COvantaApp::MainFrame() does a dynamic_cast on CWnd::FromHandle(m_hMainWnd), and the callers use the result as a full CMainFrame. ParseParam uses it to open a workspace. OnPrintSettings uses it and checks MDIGetActive(). The bookmark bar has its own main_frame() helper, which it uses to find the active view and to send WM_BOOKMARK_JUMP to frame->m_hWnd. InitInstance news up a CMainFrame itself. All of these files include mainfrm.h, and with it every controller header the frame pulls in. The frame is being split into narrow interfaces (IFrameWindow, IDocumentEvents, IStatusSink and others), so the callers should depend on those and not on the class.

My plan is for InitInstance to call MakeMainFrame(links). That returns a winui::CMDIFrameWnd and fills a FrameLinks with the interface pointers. The app stores the links and the frame window pointer only after LoadFrame succeeds and m_hMainWnd is set. Frame() returns those links only when frameWindow_ is set, m_hMainWnd is non-null, and FromHandle(m_hMainWnd) is still that same object. Otherwise it returns a static, all-null FrameLinks. This covers three cases: the time before the frame exists, a failed LoadFrame (the links are never stored), and teardown, where m_hMainWnd gets cleared. Comparing against the stored window pointer is what lets me trust the links without a dynamic_cast. I could just keep the cast and add getters on CMainFrame, but that would keep the header dependency I am trying to drop.

A free function, OvantaFrame(), wraps this for callers that hold no app pointer. It also gives back the null links when COvantaApp::Get() returns null. The bookmark bar then loses its main_frame() helper. It asks IFrameWindow for ActiveOvantaView() and for FrameWindow() as the target of SendMessage. ParseParam uses Frame().window->OpenWorkspace. OnPrintSettings uses HasActiveDocumentWindow() in place of MDIGetActive(). LoadPrintFont takes links.window->EditFont(). I also add UpdateAllDocuments(hint), which walks Documents() and calls UpdateAllViews(nullptr, hint). The header notes the hint values: 0 for syntax colouring, 1 for font, 2 for line numbers, 8 for colours, 16 for line wrapping. That gives settings changes one place to push to every view.

MainFrame() stays declared for the frame's own files. Whatever still calls it needs a look to see whether it should move over to the links. The app header has to include frame_links.h and gain the frameLinks_ and frameWindow_ members. The app source swaps mainfrm.h for frame_window.h and adds winui/mdi.h for CMDIFrameWnd. Somewhere, probably in the frame's source, MakeMainFrame has to build a CMainFrame and fill every field of the links. The frame's message map also moves the text commands to the view and chains m_textOperations, so the view side must still handle those commands.

One edge case is the failure path: when LoadFrame fails, the frame is deleted, and the links are never stored. That keeps Frame() returning null interfaces. Another is code that runs during destruction, such as bookmark updates, while m_hMainWnd is being cleared. The equality check has to turn those calls into no-ops rather than touching a frame that is half torn down.

Tests should pin down four things. Frame() returns all-null links before InitInstance and after the main window's destruction. It returns the stored links while the window is alive. OvantaFrame() is null when there is no app. UpdateAllDocuments reaches every COvantaDoc's views with the given hint.